When a data file holds only error values, the GetMax analysis reports "e.datの GetMax に失敗しました" as a computation failure. Finding a maximum among no usable points should not be an error. The failure dialog should stay for analyses that genuinely cannot compute, such as peak fits.

The test AFailedComputationIsReportedOnTheNextDrawing sets up an Extension2 series whose analysis is GetMax. It feeds it a vector holding only ERROR_VALUE, then expects the second prompt to be titled "エラー" with the text "e.datの GetMax に失敗しました". Once GetMax no longer treats an all-error input as a failure, that setup stops producing a failure. The test's real purpose is to check that a failed computation gets reported on the next drawing, not to check GetMax itself.

So I keep the test's structure and swap the analysis for one that truly cannot succeed on empty input. GAUSSF2 fits that: a peak fit with no points cannot converge. I note this in a comment so nobody reverts to a simpler analysis. The expected message changes to "e.datの GAUSSF2 に失敗しました". The title and prompt count stay the same. I still need to confirm that init_analysis accepts GAUSSF2 for an Extension2 series, and that the fit fails rather than returning a value for the none input.